Reading a catalog packet from a file is meant to build its rows a block of bytes at a time, not from the whole file at once, with the block size adjustable. Nothing today checks that this gives the same result as reading the whole text. The result must not depend on the block size: the same rows, the same skipped rows and messages, the same error, and the same choice of which error comes first. That must hold even where a block boundary falls inside a tag, a value or an entity. A test should pin this down.

The packet test already reads each case with `LePacoteTexto` in slices of 1, 60 and `kTamanhoParte` bytes. It checks that rows, skipped rows and the error match a whole reading, both with and without a list for skipped rows. `LePacote`, which reads from a file, is never compared in this way. It now takes a block size, defaulting to `kTamanhoBloco`, and builds rows for a packet of the usual form piece by piece. The direct row reader becomes `LeLinhasSimples`. It works on a piece of text, keeps its state in a `LinhasLidas` that outlives the piece, and promises the same rows when the text is cut where a "<ROW" begins. The row count that `LinhasLidas` used to work out for itself moves to `ContaLinhas`. That code is where a block boundary could change the outcome, so the test has to reach it.

I extend the `Le` helper rather than write a second one. It gains an optional `origem`, an optional file path and a block size. With a path it calls `LePacote`, and otherwise it calls `LePacoteTexto` as before. The error handling stays shared, so both readings are captured the same way and the existing calls keep working through the defaults.

The reference for the file reading is a whole-text reading whose `origem` is the file's path string. Messages name the origin, and `LePacote` probably names the file by its path. Comparing against the plain "v.xml" reading would then fail on message text alone. For each case, before the existing loop over skipped-row lists on and off, I write the bytes to "v.xml" in a temporary folder. I then read that file with blocks of 1, 7, 60 and `kTamanhoBloco` bytes and expect each reading to equal the reference.

A 1-byte block splits every tag, entity and CRLF. A block of 7 lands on boundaries that do not line up with the rows. A block of 60 is close to one row. The default block probably holds the whole file. The existing cases already include rows that cannot stand alone: a tab, or a '<' inside a value, and broken rows. Those cases force the fall back to the parser and test which error comes first when a bad value and an XML error both appear.